The display settings page (resolution choice, custom size, vertical offset, 16-bit layout) and the advanced settings dialog are still wired by hand with control names. The properties dialog, by contrast, is driven from the shared value tables. These controls should be driven from the same tables, so that dialog transfers, box limits and the store stay in step.

Today the DialogControl enum names only the properties dialog's controls, ending with the checks such as AdvanceHueCheck. The dialog layer turns each of these into a control name through its one table. The value tables carry DialogControl as a column, so a row can only point at one of those controls. Because of that, the display page's resolution list, custom size boxes, vertical offset and layout lists have no identifier. Neither do the advanced dialog's boxes, message boxes, font list and checks. Their display value rows can't say where they live.

I'm adding enumerators for those controls and keeping to the header's rule that no control names appear here. The dialog-side name table grows to match, mapping for example AdvancedBoxes to "txtAdv"/"spnAdv". The box-spec builders filter the display rows by these enumerators. The custom size high bound comes from the display limits. I also mark RandomCheck and HueWheelBoxes as hidden in comments, since they exist but aren't shown. Tests should check that every enumerator has exactly one name row, so the table count stays right, and that AdvancedBoxSpecs picks up both the advanced and message rows.